Checkout and commit against a chassis are not reliable enough to trust. A checkout reads piece by piece, so it may mix states, and a section it cannot read simply disappears from the document without any warning. A commit reads the chassis, then writes in a separate step. It also writes the network addresses of a document taken from a different chassis. It cannot finish network blocks the board holds but has not taken. It reports poorly what it did when a run stops early.

What is wanted:
- A checkout is one consistent snapshot that names anything it could not read, and fails in that case.
- A commit plans and writes under that same hold.
- The network is left out for a foreign document unless the user asks with --with-network.
- A journal records every step, so the account of the run is exact.

Today checkoutChassis reads the requested parts into a document along with its read-only facts. Channels of an absent card carry only the fact. Nothing in the document records a part that failed to read. commitDocument compares the document with a fresh read and writes what differs. It writes each changed channel once, each changed streaming record once, and the network blocks last, with the board reset only when all four hold. It then reads back. It throws CommitRefused before any write and fills CommitResult as it goes. It returns void, so a caller cannot tell from the call whether the run was cut short or why. The channel settings are built with std::stoi on the wanted value. That throws std::invalid_argument when the chassis holds nothing for a key, instead of refusing cleanly.

The root issue is that reading and writing are not one transaction, and the decision logic is tangled with I/O. I want the checkout to take one hold of the main board and every card it reads through. It should name what it could not read in the document's incomplete list, and also record the chassis MAC. That MAC lets a commit tell that a document was checked out from another chassis. In that case it leaves the network keys out, unless the user passes --with-network, and sets networkLeftOut so printCommit can say so. The front end then exits with a device error on an incomplete checkout and sends link messages to stderr, so they never land inside the document.

Rather than keep the planning inside commitDocument, I split it into a pure planCommit. It takes the chassis document as read and the file, and yields the changes, the channels, the streams, an optional network config, and completesPendingNetwork. That last flag covers the case where no key changed but the board holds blocks it has not taken. The plan also carries notRead and an optional refusal. refusedDocument handles whole-document refusals up front: an incomplete document, or an advanced value alongside output = auto. channelSettings now returns an optional refusal, using numberOf instead of std::stoi. A chassis that holds no value then produces "the chassis holds no value for it", not a crash. commitDocument takes CommitSettings instead of a bare dryRun and returns an optional Stop, so busy, unreachable or interrupted runs are visible to the caller.

Edge cases need care. A dry run must plan and write nothing, yet still report a pending network completion; printCommit says "would write" for it. If there are no changes but a pending network completion, the output must not say "no changes". The board reset happens after the hold is released, and only when all four blocks read back as the document says. audio_code values outside 0 to 3 are now checked out as they are, because the fields gain a hold range separate from the write range. The JSON for commit moves to a withCommit helper, which probably needs its own look.

Tests should pin down several things. planCommit should produce one entry per changed channel and per changed record. It should leave the network out when the MACs differ and withNetwork is false. It should set completesPendingNetwork when nothing changed but blocks are pending. It should refuse a document whose chassis value is empty, and refuse incomplete or self-contradicting documents before any write. A checkout that fails on one card should list that section in incomplete.